In the modify mode, when another program rewrites the material file while the mode is shown and the user switches between pages, a later Save can write over that file. Page switches must keep refusing to overwrite it, and the in-memory edits must stay unsaved.

Today each page's OpenMtrl retakes the file stamp through TakeStamp whenever g_StampPath differs from the material path or g_UnsavedMtrlPath is non-empty. After a refused save the edits are marked unsaved, so the next page to open retakes the stamp from the rewritten file. The stamp then matches the other program's version, and the next Save goes through. I am dropping the unsaved condition so that a page retakes the stamp only when the path changes. A page switch then keeps the stamp taken when the file was first read.

The stamp still has to be renewed when the mode is entered or a material is opened. So the container's Activate and OpenMtrl will call a static ForgetFileStamp that clears g_StampPath. The exception is when the unsaved edits belong to the stamped path, because those edits still belong to the file as it was read. I am not clearing the stamp in every page's Activate, because that runs on page switches too. The test will switch from kPage_Dilg to kPage_Prgp and back instead of deactivating and reactivating the mode. It checks that no save question appears, that the material in memory is unchanged, and that Save still refuses to write.